When calc_icoef runs out of memory while writing lines, it handles the failure itself by printing its own memory error and returning -1. Out-of-memory should instead end the run through the shared path in the frame, which also drops the temporary file. That keeps memory failures handled the same way everywhere and leaves no partial output behind.

Right now calc_icoef wraps write_lines in a try block that catches std::bad_alloc, writes a newline and kMemoryError to con, and returns -1. This is a local, one-off path for memory exhaustion. The intent is that running out of memory unwinds to the frame, which ends the run and drops the uncommitted temporary file. The local catch swallows the exception before it gets there. I should still confirm that the frame really catches bad_alloc and reports it, so the user keeps seeing a memory message.

So I remove the try/catch and let the exception propagate. The result of write_lines goes straight into a const long computed. A short comment says where the failure is handled. The file object is probably an RAII temporary that discards on destruction unless commit() succeeds, so unwinding should not leave a stray file. That is worth checking. The cstdlib include is dropped because nothing in this file seems to need it anymore; I'll confirm before removing it. A test should force bad_alloc inside write_lines and check three things: the run ends through the frame, the memory error is reported once, and no output or temporary file remains.